The sources do not follow one consistent layout. Many lines run well past the width the rest of the codebase keeps to: the usage string, the sine generator, the tail buffer set-up and the final report in the window-capture tool, and similar spots in the tests, the scope, the plug-in loader and the shaper's curve switch. Lambdas are also braced in different styles from file to file. I want the whole tree reformatted to one width and one lambda style, so diffs stay readable and side-by-side review works. Nothing the tools print or do should change.

The window-capture tool writes the plug-in editor to a PNG. Several of its lines run past the width the rest of the code uses. The usage text has one long line for the signal option. The 997 Hz sine is written with a single long setSample call. The 50 ms tail buffer is built in one long constructor call. The final "wrote … (w x h)" message has its break in an awkward place. None of this is wrong in behaviour. It is only inconsistent, and the cause is probably the formatter settings rather than any one file. Other files show the same issue: long return expressions in the render-tool tests and in ShaperScope::xFor, one-line case bodies in processSettled, the loadVst3 signature, and lambdas whose opening brace sits on its own line.

Hand-wrapping only the offenders would drift again with the next edit. So I plan to tighten the formatter configuration, probably the column limit and the lambda-brace handling, and reformat every source file in one pass. That way the change and its rules travel together. The reformat has to stay purely cosmetic. The usage string is the one spot that needs care. Splitting "or 'silence'" across two adjacent literals is fine, because the compiler joins them into the same text, so the help output is unchanged byte for byte. Breaking the tail constructor's arguments or the std::cout chain changes no evaluation order or values. The switch cases keep the same break after each call.

Beyond the files in this pass, the formatter settings themselves need to change, and any CI format check should use the same configuration. For verification, the build should produce the same behaviour, the existing tests should pass unchanged, and --help should print exactly the old text. A format check run over the tree should then report no differences.